When the updater runs under a permissive umask such as 000, the folders and files it creates, and the run file it marks executable, come out writable by group and others. Another local user could then rewrite the run file after it was verified. Nothing the updater makes or re-modes should be writable by anyone but its owner, whatever the umask.

Today the created modes depend on the umask. `FolderDescriptor::Child` passes the caller's `mode` straight to `mkdirat`, and `OpenFileBelow` opens new files with 0666, so under umask 0 they come out world-writable. The execute guard keeps whatever bits are already there. `DenyExecute` only clears the x bits, and `AllowExecute` only adds x wherever r is set. A 0666 run file left by an earlier run therefore stays writable by others. Changing the process umask is not an option, because it belongs to the whole process. Instead I want one shared helper in a new header that strips the group and other write bits. I apply it at every place that picks a mode: `mkdirat`, `openat` and both `fchmod` calls. It has to go into the guard as well, not just the create paths, so that files already left writable get fixed.

The header comments for `Child` and `PosixSharedFile` need to say this. A test under umask 0 should pin created folders at 0755 and files at 0644. It should also check the guard against several starting modes: 0622 gives 0700 when allowed and 0600 when denied, and 0777 gives 0755 and 0644. An end-to-end run should then check that nothing below the data folder has 022 bits set. That needs a scoped umask helper in test support.